When a process is saved, the duplicate check should treat process numbers the way the rest of the program reads them, ignoring letter case. Today it relies on how the table's column was declared, so a number differing only in case may slip through as new.

GuardarProceso counts rows in the tunnel's table whose "Proceso" equals the stored text of the new number, and returns Duplicado if the count is above zero. The comparison is a plain equality, so it follows whatever collation the column carries. Probably a table created elsewhere, or an older file, lacks the case-insensitive collation. The readers (LeerProceso, LeerProcesoDeTarjas, LeerTarjas, BuscarTarja) are being made to compare with an explicit COLLATE ES. Left alone, this check would accept a number that those readers then treat as the same process.

I put COLLATE ES on the column side of the comparison rather than changing table declarations or uppercasing in C++. That keeps the rule the same as every other query, works on existing files, and matches the accent and case behaviour the database test pins for ES. The value still comes from textoAlmacenado. A test should save a process, then try a case-variant of its number and expect Duplicado.